Logging in does not always switch on the download of the gateway's forbidden-word list. On a first login, or whenever the stored "autofileter" setting is empty or "0", it stays off. The list is then never replaced and content checks run against stale or missing words. Every successful login submission should leave the setting at "1".

Today LoginDialogLogic::submit passes the form straight to m_controller.DoLogin. The "autofileter" setting is apparently only turned on by the step that runs when the remembered account changes. On a first login no account is remembered, so that step never runs, and the setting keeps whatever value it had before: unset, "0", or something else. The gateway word list is then probably never requested. I'll have submit read the setting and write "1" whenever it isn't already "1", before calling DoLogin. I'm doing it in submit rather than in the account-change path because submit is the single point every login goes through, whatever was remembered. Checking first avoids rewriting the setting when it is already on.

The test loops over stored values "", "0" and "1" with a FakeGateway configured in provider.ini. For each one it submits a fresh account and asserts the setting reads "1" afterward. Other tests cover the list being replaced on each login.